The drug delivery request page needs two failure cases pinned down. First, a drug whose name or specification contains characters outside GBK, such as "维生素B₁₂片" with "25µg", cannot be held by a request line. Adding one should fail with a single message and leave the list as it was. The next ordinary add should store only its own line. Second, if the server stores a request but the answer to the save is lost on the network, the page should still report success and clear the list. Otherwise the clerk saves again and the same request is stored twice.

The refusals-and-failures test ends by forcing the day's delivery number up to its limit. It checks the "已达9999张" refusal and that nothing reaches ypps. Before adding more cases I reset xtsz.psdh to '000000000000' so that later saves can get a number again. For the encoding case I insert a drug into ypml with a subscript in its name and a micro sign in its specification, then pick it through the py search "wssb" and try to add two. I expect exactly one dialog and dxmtbl2 still at one record. Then I add A001 through "amxl" and check that the code column reads B001 then A001. That proves the failed add left no half-built line behind and nothing leaked into the next append. A half-filled row after a failed field assignment is the probable failure here.

The lost-answer case needs a network fault I can control. A test-support relay sits between a second client and the server. It forwards length-prefixed frames one each way, and once armed it lets a commit reach the server, then cuts the connection before the answer returns. With that, the client logs in as 0100/town0 through the relay, opens the request page, adds one line, arms the relay and presses Button21. The page must treat the lost answer correctly: the data is in ypps, so the message should be "本次药品配送申请存盘成功！" and dxmtbl2 should be empty. Reporting failure and keeping the list would invite a second save. The comment also expects the client to log in again on the new connection, and that the page code handles this still needs a look.

The assertions check that the relay actually lost an answer, the exact dialog text, zero records left, and that the count of distinct psdh in ypps is 1. So the earlier refused and failed attempts stored nothing, and this save stored once under one number.